The queue list's drag-to-reorder gesture keeps its state (the row being dragged and whether the button is held) on the main form rather than on the list. The queue's handlers also reach into the whole form and the app headers just to work with the list. The list should own its own gesture state, and the queue code should depend only on what it actually uses. That keeps the queue part separable from the main window. All existing behaviour must stay exactly as it is: reordering, clearing, and ending a drag when the button is released elsewhere.

Today the form carries `DragItem` and `DragButtonDown` as its own members. The tests read them straight off the form. They check that `DragItem` is no longer valid once Clear List (PushButton7) empties the queue, that its row follows the dragged path during a move, and that `DragButtonDown` drops on release. The list's event handlers in the queue code take a `Form1&` and reach through `form.ListView1` to get at the list, and that file includes `app/Form1.h` and `app/Handlers.h`. So the queue part cannot be built or reasoned about without the whole main form, even though the gesture concerns only the list widget.

The natural owner of the gesture state is the list view. The press, the moves, the release and the cursor change all happen on its viewport, and the state means nothing outside it. I am moving `DragItem` and `DragButtonDown` onto the list (`ListView1`), so they are reached as `ListView1->DragItem` and `ListView1->DragButtonDown`. The handlers will take a narrower window interface that offers `queue()`, `queueList()`, `isBusy()` and `platform()`, and the includes will point at the common error report and the queue's own handler header. I could instead keep the fields on the form and only narrow the parameter type. But the handlers would then need the form back for every mouse event, and the state would stay separated from the widget it describes, so that is only half the job.

The edge cases must survive the move unchanged. `DragItem` is probably a persistent index, since the tests call `isValid()` and `row()` on it. When Clear List removes every row, it must become invalid on its own, and that should still hold wherever it lives as long as it is bound to the same model. The trickier case is a release the list never sees. The press lands on the viewport, then a message box takes the mouse release, so `DragButtonDown` stays true. The next move with no button held must end the drag, exchange nothing, and leave the viewport without `WA_SetCursor`. A later real gesture with the button held must still carry the row along. Moves after a proper release must exchange nothing.

Other code has to follow. The form probably constructs the list and wires its mouse events to these handlers, so I need to check that it no longer declares or resets the two fields itself. Anything else touching `form.DragItem` or `form.DragButtonDown` needs a look too. The move-up and move-down steps keep their numbered `StepRunner` checks and their location strings mentioning `Form1.PushButton4_Click`, because those strings appear in error reports.

The tests stay behavioural and only change where they look. Clear List should still leave `ListView1->DragItem` invalid with no messages shown. A single move from row 2 to row 5 should still exchange just those two, select position 5, and put `DragItem` at row 4. The no-button move should still end the drag, with `DragButtonDown` false and the cursor gone. Passing these unchanged expectations through the new access path is the evidence that ownership moved without changing behaviour.